The header holding the lens-flare test literals, which are the pixel digests and the ring saturation bits, misleads readers about where those numbers come from. It reads as if the literals were independently correct expected values. In fact they were recorded from one native build of the oracle, and they only show that every build agrees. The comments should say this plainly, so that nobody treats a matching digest as proof that the rendering is correct.

The file's opening comment says the flares come to "the digest of the pixels they must come to". It also says the native and Windows tests check the same literals. That wording suggests the digests are ground truth. They are not. They were captured from the native build of LensFlareOracle. Correctness rests on the oracle's worked examples and primitive checks. These literals only pin cross-build agreement. The comment above kRingSaturationBits has the same gap: it never says where the bits came from. I'm rewriting both comments and leaving the data alone. Regenerating or re-deriving values would risk changing bytes that the Windows tests depend on.

The header comment should spell out who checks what. Native tests check both the oracle and the renderer against the literals. Windows tests check the oracle and the renderer built with the Windows runtime. Therefore rand, sqrt, asin, exp, sin and cos there must produce identical bytes. For the saturation table I'll add that the oracle computed the values natively. I'll keep the remark that the two runtimes' asin and exp differ in the last bit of a double without moving the floats. The kCases entries and the 101-entry table don't change, so no test changes are needed. I should probably check that the test files describe the literals consistently too.